The mutation fuzz test for the user-configuration image reader keeps its own byte-damaging logic: bit flips, truncation, random insertion, and overwrites with interesting little-endian values. That logic is probably wanted by other fuzz tests too, and keeping private copies in each one lets them drift apart in which mutations they try. Have this test use a shared mutation source. It should keep mutating each image for a small random number of rounds, and it should keep stopping once the image is empty.

Right now `mutate` in this test defines a local `pick` lambda and a static table of interesting 32-bit values, and uses a file-level `put_le` helper. It runs 1 + pick(3) rounds. Each round chooses a position in the buffer and one of six actions: flip a single bit, truncate at that position, insert 1–8 copies of a random byte, write a 2-byte or 4-byte interesting value little-endian (clipped at the end of the buffer), or overwrite with a random byte. None of this is specific to the config reader, so it belongs in a shared header. I'll include `byte_mutations.hpp` and call `fuzz::pick` and `fuzz::damage`. That header and its functions still need to be written or checked. They have to reproduce the same set of actions, with `damage` taking the buffer, the position and the rng.

I keep the round count and the per-round position choice in this file rather than moving the whole of `mutate` into the header. That is because how many rounds to run is a policy of this test, while damaging bytes at a position is the reusable part. The `!bytes.empty()` guard has to stay in the loop. Truncation can empty the buffer, and `pick(rng, 0)` would then build a uniform distribution over [0, n-1] with n-1 wrapping around. Removing `put_le` and the interesting-values table from here means `damage` must keep the bounds check that `put_le` did on `at + i < bytes.size()`. Without it, a write near the end of the buffer would go past it, and the sanitizers would report the harness rather than the reader.

The existing `check_convert` assertions stay as they are and still run on every mutated image. A small test of the shared `damage` would be worth adding. It should check that the buffer stays valid for positions at the last byte, including insertion at that position and truncation down to an empty buffer.